Our scripted fake of the Parallume SDK no longer matches the SDK the PQ adapter really talks to. The SDK is built with Microsoft's compiler. The adapter and the Vulkan weaver library are built with mingw and now reach it by Microsoft-decorated export names and by the Microsoft object layout. The fake is still compiled like our own code, so tests never exercise that layout, those export names, or Microsoft C++ exceptions crossing the boundary. The fake should look to its callers exactly as the maker's libraries do, so the adapter's tests mean something.

Today the fake is one source built three ways (FAKE_PARALLUME_CORE, _DIRECTX, _DISPLAYS). It includes kelvra_pq_adapter_sdk.h, windows.h and d3d12.h, and exports everything with its own __declspec(dllexport) macro. Its classes follow that header's idea of the SDK. fake_context derives from PQ::PQContext. The weaver is an ordinary multiple-inheritance class with base() and destroyInterface() accessors and a setViewport that takes a pointer. The lens and display expose placeholder slotN methods. Failures are thrown as std::runtime_error or a bare int. The script reader parses HVN_FAKE_PARALLUME by hand. All of this is fine as long as the caller is compiled the same way, but the caller no longer is.

The adapter now treats the SDK as Microsoft-compiled C++. It binds exports by decorated names such as ?create@PQContext@PQ@@SAPEAV12@H@Z. It calls objects through C tables in the compiler's slot order and finds the IDestroyable, IQueryInterface and IWeaverBase1 sub-objects through the virtual-base table. It stops Microsoft exceptions at the boundary with pq_sdk_guard.h. A fake built by mingw produces none of that: wrong names, wrong vtables, g++ exceptions. So the fake has to be built by a Microsoft-ABI compiler, and clang can do that, against a header that declares the SDK as the maker does. I'll include pq_sdk_classes.h and drop the Windows and D3D headers. I'm not writing a second hand-laid-out table version, because the point is to have a real compiler produce the real layout and check the adapter's hand layout against it.

So fake_weaver derives virtually from IDX12Weaver1, IDestroyable, IQueryInterface and IWeaverBase1, as the SDK's weavers do. Its overrides take the maker's signatures: setViewport takes a D3D12_VIEWPORT reference, setScissorRect a tagRECT reference, and setWindowHandle an HWND__ pointer. It adds setOption, reservedQuery, latency in microseconds, and predicted eye positions. destroy() deletes through the IWeaverBase1 pointer, so the virtual destructor has to undo the virtual-base layout. That's why creation and destruction are now counted in the constructor and destructor, and destroy_calls is counted separately. The display gets its named getters, and its getDefaultViewingPosition returns a vec3f by value, which exercises the hidden return pointer. The lens getState reports on when it has been enabled more often than disabled. Without windows.h I pass 0 and 1 to GetSystemMetrics for the screen width and height.

Exceptions matter most. Context creation throws PQ::ServerNotAvailableException and the local vendor_error, which deliberately doesn't derive from std::exception. deletePQContext and the new weave_throws script word throw std::runtime_error. The new lens_throws word makes enable and disable throw vendor_error. Every one of these is a Microsoft exception the guard must catch without ending the process.

Other pieces need follow-up. fake_parallume.h's state needs fields for destroy_calls, window, latency_us and the other values assigned here. pq_msvc_script and PQ_MSVC_EXPORT have to exist for the Microsoft-ABI build. The exports rely on pq_sdk_classes.h for dllexport and for linkage. I still need to check that GetDisplayManagerInstance keeps its undecorated name now that the extern "C" is gone here. The build has to compile this file with clang for the MSVC target.

Tests should cover several things. Each decorated name resolves in the right library. A weaver built by the fake receives the input texture, viewport, scissor, latency, gamma and window through the adapter's tables. destroy runs the destructor exactly once. Each throwing script word yields a reported failure rather than a crash. The display's screen rect and validity reach the adapter intact.